The owners list re-runs its search on every keystroke in the search box, and each keystroke refilters the table. This makes typing sluggish on large tables. The list should still follow the text as it is typed, but it should refilter only once typing settles. The other search forms should behave the same way.

Today OwnersForm relies on Qt's auto-connected on_lineEdit_textChanged slot. It clamps the combo index to the eight search columns and calls applySearch with the line edit's text. So every single character typed triggers a new filter on the model. The cause is simply that the search is tied directly to textChanged. What I want instead is one shared mechanism in the list-form base class that waits for typing to pause and then searches. That is better than adding a timer to each form by hand, because the same form code repeats across owners, buildings, tenants, vendors, reminders and the other forms.

I rename the slot to a plain search() member, so that auto-connection no longer fires it. I then register it in the constructor with setSearch(ui->lineEdit, ...). The header declaration has to change to match. The clear button still calls clearSearch(). The base class probably needs to cancel any pending search there, so that a stale filter does not reappear after clearing; that is worth a look.

A test should check three things. Fast typing applies the filter once, after the pause. The filter uses the field currently chosen in the combo. Clearing right after typing leaves the list unfiltered.